The evolution chart can show the turn panels only one way: the mean chances of the six turns (60 to 360 degrees) for the garden's beasts and for the open field's. That makes it hard to see which habits the beasts actually settle into, or whether left and right mirror turns together drift. I want a choice of view. One option stacks the habit shares to 100 % in both turn panels. The other pools the mirror turns into four lines and adds a panel below with the mean turning angle for the garden and the field. Tests must be able to check each panel's titles, legends and visibility.

Today TEvolutionChart has three panels, Population, Garden and Field, and the TPanel enum used by LinePieces and BandPieces names only those. The turn panels always draw the mean chances, six lines each. Showing habit shares or a pooled view needs two things. The figure must know which view is active, and it needs a fourth panel for the mean angle, which appears only with the pooled turns. The view measure (means or shares) and the pooling flag can both come from one value, TTurnView, declared in TurnView.h, so the header includes that and gains SetTurnView and TurnView. I apply the view from the next SetRows on, not immediately. Adding or removing a panel rebuilds the figure anyway, so the rows then fill whatever is shown.

The enum gets Angle: line 0 is the garden, 1 the open field. Its documentation has to change too. With pooling the turn panels carry lines 0 to 3. With shares, each line is the top of its layer, and the bands are the layers themselves rather than quartile bands. The class comment at the top should also describe the other view. Several edge cases need care. When habits are unknown for a row, or the garden is empty, the stacked layers must leave gaps. A lone row draws a dot with no layer under it. When the angle panel is hidden, its series need no points. When it is shown, the tick axis labels belong under the lowest panel.

Line pieces alone can't tell whether a panel is visible or what its title and legend say, so I add Title, Shown and LegendNames for tests. A test should check that the shares stack to 100 as running sums, with each layer's lower edge being the previous top. It should check the gaps and that the Angle panel is hidden in the unpooled view. For the pooled view it should check that the turn sums combine the mirror pairs and that the angle panel and its legend appear. The comparison chart has the same three-panel layout and probably needs the same fourth panel.